When an argument fails to convert, the TypeError that names the argument hides the original failure: the original exception is not its context, the frames where it was raised drop out of the traceback, and inside an `except` block the error chains to the unrelated exception being handled. The wrapped error should chain and trace back to the original exception.

Today wrap_argument_error takes the pending exception apart into type, value and traceback. It builds a TypeError reading "argument '<param>': <original text>" and copies over the original's `__cause__`. It then raises the new error with PyErr_SetObject. That call chains the new error to whatever exception the caller is handling, not to the one being wrapped. The original value and its traceback are simply released. So a failure deep in a user's `__float__` or iterator ends up as a bare TypeError with none of those frames, and the real exception is unreachable.

I want it to behave like `raise TypeError(...) from original.__cause__` written inside the `except`. The original traceback goes onto the original value, which may not carry it yet after the fetch, and onto the wrapped error. The original becomes the wrapped error's context. Then I restore the wrapped error with PyErr_Restore together with the owned traceback instead of setting it, so no implicit chaining to the caller's handled exception happens.

A null traceback must be tolerated. If setting a traceback fails, I return with that error pending. Tests should check several things on the caught TypeError: `__context__` is the original exception, the traceback includes the user's raising frame, the existing `__cause__` is kept, and raising inside an `except` does not chain to the outer exception.